An update feed can point an item's download or its release-notes link at any URL scheme, such as a local file. The updater should accept only web links for both. An item whose download is not a web link should not count as an update.

Right now `resolved` trims the text, returns an empty URL if nothing is left, and otherwise returns whatever `base.resolved` gives back. A relative link ends up under the feed's own address. An absolute link, though, keeps its own scheme, so a feed entry like a `file:` URL passes straight through. That URL is then fetched as the download, or offered as the notes link. I want to restrict this at the single place where both links get resolved, instead of checking in each caller. I'll keep the result only when the scheme is `https` or `http`, and otherwise return an empty `QUrl`. Relative links are unaffected because they take the base's scheme.

An empty URL should already be treated as "no link" further on. Since the test expects the item count to stay at two, an item without a download probably gets dropped by the parser. That still needs a look, and so does how an empty notes link gets handled. In the test, I'll add an item whose version is higher, 9.0.0, and whose download is `file:///usr/bin/zanvolt`. The test must confirm that this item is dropped and that `newestUpdate` still picks 1.10.0.